The printer block and the draw panel block both read and write the same nine drawing-state integers, in the same order, as separate copy-pasted statements. The two copies can drift apart, and a change to the drawing fields then has to be made in four places. I want that shared sequence defined once. Both blocks must keep exactly their current serialized byte layout.

Right now PrinterBlock::parse reads nine int32s straight into b.drawing after the version check. The order is unit, penType, drawMode, penWidth, penColour, brushType, brushColour, textColour, textBackColour, and the colour fields are cast to quint32. PrinterBlock::write emits the same nine values, casting the colours back to qint32. DrawPanelBlock does the identical run in both directions, after autoRedraw and before the font bytes. The duplication is the only problem. The fix is a pair of helpers, readDrawingInts(reader, drawing) and writeDrawingInts(writer, drawing), placed somewhere both blocks can include, probably next to the drawing struct. I prefer free helpers over a full parse/write method on the drawing struct because the two blocks put the font in different places. DrawPanelBlock reads drawing.font right after these ints, and in PrinterBlock the margins come next. So only the integer run is truly shared.

The helpers have to keep the exact field order and the signed/unsigned casts. Error handling stays with each caller through r.ok(), so the read helper needs no return value. The version handling in PrinterBlock stays as it is. A test should round-trip both blocks and compare the bytes to a known-good encoding. Colour values with the high bit set should be included, so the casts keep the full 32-bit value.